Opening a large mailing from the bytes of a memory-mapped file is heavy on memory. Checking the binary property list and decoding the keyed archive each read through the whole file. As the code stands, the caller has no chance to step in while that happens, so every page read probably stays held until the end. Callers that pass mapped bytes need to be told every few megabytes of progress, so they can give pages back as the reading moves on. Callers that do not care should see no change.

BinaryPlistValidator::validate checks the file in two long passes. readTrailer loops over all m_objectCount entries of the offset table. walk then goes through the object graph with an explicit stack until the stack is empty. Neither pass hands control back to anyone. After validation, KeyedUnarchiver decodes the objects. So a mapped file is read from end to end twice without a pause, and the caller cannot release pages along the way.

My plan is an optional callback of type std::function<void()>, defaulting to empty. It runs from openData down through DocumentFile::readFromData and KeyedUnarchiver::unarchive into BinaryPlist::parse and then validate. The validator keeps it as a const reference. That works because the validator object lives only inside validate, and the caller's function outlives the call. In readTrailer I call it when (i & kStretch) == kStretch. In walk I keep a step counter and call it when (++steps & kStretch) == 0. kStretch is 2^18 − 1, which my comment gives as roughly 5 MB of a mailing. The unarchiver uses a smaller mask, 0xFFFF, per decoded object, because its objects carry more data each.

I choose a count-based stride over a call per object because std::function dispatch on millions of objects adds cost for no gain. I choose it over timing because a count does not depend on the clock. The validator has to take the callback too, not just the unarchiver, because it is the first pass through the whole file. Every call site checks that m_pagesRead is non-empty first, so the defaulted parameter keeps today's behaviour. The callback is never asked to do anything that changes a result.

Edge cases: a file with fewer than 2^18 objects or walk steps never triggers the callback in those passes, which is correct. The mask tests fire at the end of each full stretch and never at zero. A test should feed a generated plist with more than 2^18 objects, count the callbacks, and check the count grows with the object count. It should also check that a damaged or valid file gives the same Status with and without a callback.